Renaming a task, category or person in place lets me type or paste far more text than the name can hold. The editor shows all of it, but what gets saved is shorter, so part of what I typed is lost without any warning. Each label editor should stop accepting text at the length its name actually keeps, so what I see while editing is exactly what the rename saves. A person's label that is already too long to come back whole from the tree should not open an editor at all, because editing it could only shorten the name.

Today the list view and the two trees open their in-place editors without setting any text limit. The edit control keeps its default limit, which is far larger than what a task, category or person name can hold. A user can paste several hundred characters, see them all in the editor and press Enter, and the stored name then probably comes back shortened. Nothing tells them which part was dropped. The fix belongs where each editor opens, before the user gets a chance to type.

In CPelquornView's LVN_BEGINLABELEDITW handler I already record m_renamedRow, and I can cap the editor there with TextLimits::kTaskName through a small shared helper, LimitLabelEditor, which takes the edit control from ListView_GetEditControl. CCategoryTree does the same in TVN_BEGINLABELEDITW with TreeView_GetEditControl and kCategoryName. The root keeps refusing with TRUE before any limit is applied, so the way it behaves now stays as it is. Cutting the text when the edit ends would be the other option, but that is the silent loss this work is meant to remove. Setting the limit when the editor opens means the control never holds more than the name can keep.

The people tree has a second ceiling. A tree hands back at most 259 characters of a label, so the editor there should take no more than the smaller of the person-name limit and 259. The test expects exactly 259 for the people tree. That handler still needs the same change and a look at how it combines the two limits. A person whose stored name is already longer than the tree can return, such as the 300-character name in the test, cannot be edited without cutting it. So the begin-edit handler should refuse, and the name should stay untouched.

The test adds a long-named person, then goes through four cases: task list, category tree, people tree, and the long-named person. For each editable case it waits for focus on the editor and checks that EM_GETLIMITTEXT equals the expected limit: 200, 100 and 259. It then selects all, replaces the selection with 300 characters to act like a paste, and checks that the editor's text is exactly the limit long. After pressing Enter, the stored name must change and equal what the editor showed, which pins down that nothing is cut after the user sees it. For the long-named person, TreeView_EditLabel must return null and the name must be unchanged.

The helper itself probably only sends EM_LIMITTEXT, but keeping it shared stops the three views from drifting apart. I also need to check that any other in-place editor of these names gets the same limit.